The backend layer hands out two separate hotplug event sources, one for drives and one for discs. Each watches and drains independently, so a consumer can learn of a disc in a drive it has not yet heard about. It can also see a drive vanish while that drive's disc still looks present. Each source also decides on its own what counts as "removed". The backend should offer a single event source that reports drive and disc changes together, from one consistent view. That should hold for the simulated folder backend, the Linux backend and the test fake.

In the simulated backend today there are two classes, DeviceEventSource and DiskEventSource. Each builds its own FolderWatch on the same drive folder. DeviceEventSource drains the watch's removed names, builds a stale map from names it knew, asks the folder for attachedDrives(stale), and diffs against known_ to produce published and terminated nodes. DiskEventSource drains its own watch, walks folder_->driveNames(), loads each drive file, and diffs disc descriptions by volume name. It also treats a name in its own removed set as a fresh disc.

The trouble is that these are two looks at the folder at two different moments, with two different removal sets. If the disc source drains first, it can report a disc for a drive the device source has not yet published. The "deleted and made again" judgement can also disagree, because each watch saw its own slice of events. The fix is to make one source own one watch. A single drain then takes one removal set and one snapshot of attached drives, and derives both kinds of event from them.

Several other routes are possible. I could keep two classes and share a watch between them, or try to order the two drains in the caller. Both leave two snapshots of the folder, so the race stays. So I merge the two into one FolderEventSource holding drives_ and disks_. drain calls drainDrives, which returns the new drive map, and then drainDisks iterates that map instead of driveNames(). Discs are then only ever described for drives that this same drain has already published or kept. drives_ has to be a copy of now rather than a move, because now is also the return value. The makeSource template goes away. createEventSource does its own validity check and logs the strerror(errno) message under its own function name.

Some edge cases carry over unchanged. An unreadable drive file, probably a hand edit in progress, keeps the disc we knew. A drive file rewritten in place, for example a mode change, keeps its node and its disc. A name deleted and recreated within one drain is both a new drive and a fresh disc, because the same removed set now feeds both halves. Iterating the drive map rather than driveNames() could in principle skip a name that driveNames() would list. If attachedDrives leaves a file out, its disc is also left out and shows as gone. That fits the goal that no disc outlives or precedes its drive.

The interface change ripples outward. The backend method becomes createEventSource, in place of createDeviceEventSource and createDiskEventSource. The Linux backend needs one udev monitor over both "scsi_generic" and "block", feeding both trackers. It should seed the disc tracker only after the monitor listens. The fake backend collapses its two source lists into one. It also gains a way to refuse creating sources, so the failure path can be tested. Whatever consumes these sources, probably a monitor loop that polled two fds, still needs a look so it polls one.

Tests should use a single source. Attaching and detaching should publish and terminate through it, and the fd should be readable only while events wait. A rewrite of a drive file should give neither drive nor disc events. Delete-and-recreate within one drain should yield a terminated and a new published node. Disc insert and eject should come through the same drain. A test that attaches a drive and inserts its disc before one drain should find both in that one batch.